Finding the span for a parameter that sits just below knot U[i] is slow when many knots lie between that parameter and U[i], for example when a dense cluster of knots falls within the tolerance above u. Today both `holding_span` and `evaluation_span` look at every one of those knots in turn, so the cost grows with the size of the cluster. Evaluation near such clusters should cost only a few steps. It must return exactly the same spans as now, including for repeated knots and for the `jumps` check.

Today `holding_span` returns i at once when u is not below U[i]. Otherwise it clamps u to U[p] to get x and walks j down from i - 1 until U[j] <= x or j reaches p. `evaluation_span` then walks k from j + 1 to i, counting runs of equal knots. It returns the end of the first run longer than p - r, or, when r is 0, the first such run that `jumps` accepts. Both walks are linear in the number of knots between x and U[i], and that is the whole cost when a cluster of knots crowds just above u.

For `holding_span` I keep the fast path and move the test of x against U[i] up front. That case can only come from the clamp to U[p], and it still returns i. Then I step down from i - 1 with strides that double, and bisect between the last knot above x and the first at or below it. The answer is still the last j in [p, i - 1] with U[j] <= x, or p if there is none, as before. A plain bisection over [p, i] would work too, but the wanted knot is usually near i, so starting there and doubling keeps the usual case cheap.

In `evaluation_span`, any run longer than p - r spans at least p - r + 1 consecutive indices. So sampling every (p - r + 1)-th index from j + 1 lands in every such run, and I measure each run whole, clipped to [j + 1, i]. When r >= p the step falls back to 1. Runs are met from below, so the first qualifying run is the same one as before. Tests should compare both functions against the old linear versions on random knot vectors with many repeats, with u below U[p], u equal to a knot, every r from 0 to p, and a `jumps` that rejects some runs.